Detached attachments are saved under a name built from the sender's filename plus a hex form of the message number and, on collision, a "(k)" mark. Nothing caps the length. An attachment with a very long filename, or one made of multi-byte characters, produces a name longer than the file system allows (255 bytes, NAME_MAX), so the save fails.

The name should be shortened to fit within that limit, including any collision mark. The cut must never split a UTF-8 character, and the extension should be kept whenever there is room for it, so the file still opens with the right program.

Today DetachedAttachmentName cleans the filename, splits off the extension, and appends HexForm(V) to the remaining stem. It then hands base and extension to FreeFileName. That function tries base + ext, then base + "(V)" + ext, counting up while the name or its ".pdf" twin is taken. No step looks at the byte length. A long stem goes straight through, and the "(k)" mark only makes it longer.

Shortening the base once before the search is not enough, because the mark grows with the counter. I could reserve room for the longest mark up front, but then every long name would lose bytes even when there is no collision. I'd rather let the candidate be rebuilt for each mark. FreeFileName gets an overload that takes a callback from mark to full name, and the existing base/extension version becomes a thin wrapper over it, so its current callers keep their behaviour. For detached attachments, the callback computes the room left after the hex, the mark and the extension, cuts the stem to fit that room, and appends the rest. That needs a UTF-8-aware prefix function. It backs off from the limit over at most three continuation bytes. If it still sits on a continuation byte, the text isn't UTF-8 and it cuts at the limit.

Edge cases. The longest "(k)" for a 64-bit counter is 21 bytes. If extension + hex + 21 exceeds the limit, I fold the extension into the stem. This guarantees the room calculation never underflows and that any mark fits. A short name must come out unchanged. The limit goes into the header as a named constant with a note that it is NAME_MAX, and the header needs <cstddef>. The doc comments for FreeFileName and DetachedAttachmentName need rewriting to describe the shortening.

Tests should cover several cases:
- a stem that fits exactly, and one a byte over, with the .pdf extension intact
- a collision mark eating into the stem
- two-byte and four-byte characters that must not be split
- an oversized extension that becomes part of the stem
- a short name left alone

Each result should be at most the limit and valid UTF-8. A loop of many collisions on one long name should stay within the limit, keep ".pdf", produce distinct names, and leave the counter one above the taken count. The stem should shrink as the mark gains digits.